The XML library's tests still assume the old layout and naming. They include headers from the old "xml/" location and call the library's private UTF-8 conversion helper. They also read entry fields by their snake_case names. The library now lives under the shared tree and uses the project-wide base text conversions. Its fields follow the camelCase convention and its private members the m_ style. The document tests must build against the relocated, renamed library and keep checking exactly what they check today: parse results, diagnostics, and entry-table layout.

Today the document test file includes "xml/xml_document.h" and "xml/utf8.h". Its small Narrow helper calls xml_detail::Utf16ToUtf8 to turn u16strings into std::string, so gtest can print them and compare diagnostics. Several tests inspect ElementEntry directly. They read first_child when checking how an unended element hands its children to its parent. They read tag_lengths when comparing a built document against a reparsed copy, both in AddElement.BuildsTheDocumentedText and in the InsertsAndShifts matching loop.

The library has moved. Headers now sit under "shared/xml/". The UTF-16/UTF-8 conversion belongs to "shared/base/text.h" as base::Utf16ToUtf8 and base::Utf8ToUtf16, so the xml_detail copy is probably going away. ElementEntry's fields are now tagLengths and firstChild, and SetTagLengths takes startTag and endTag. None of the old spellings will compile, so this file has to follow.

I could leave a forwarding "xml/utf8.h" that aliases xml_detail onto base, so the tests stay untouched. That would keep two names for one function and hide the move, and the other test files and the fuzzer are switching to base:: too. I'd rather point every caller at the one real helper. I'll also bring the test's own names into the same convention. The ParseCase member well_formed becomes wellFormed, and the locals long_end_tag and long_start_tag become longEndTag and longStartTag. That way the file reads the same as the library it tests.

Renaming a member of ParseCase is harmless to the parameter table. The cases are aggregate-initialised by position, so only the one use in ResultAndDiagnostics changes. Narrow keeps its signature and only its body changes, so every EXPECT that streams Narrow(...) or compares diagnostics text stays as it is. The expected strings, like "<tag_too_long offset=\"3\"/>", are library output and not identifiers, so they stay exactly as they are even though they contain underscores. Calls like Has, EndTagLength, Entry, EntryCount and ElementEntry::kMaxStartTagLength keep their names in the header, so those lines need nothing.

Beyond this file, the same sweep has to cover the file, entities and code-page tests, and the fuzzer's includes and helper calls. TextTranscoder's accessors are now SourceUnitSize and TargetUnitSize, and CElementTable's capacity() is now Capacity(). Anything in this file or elsewhere that still uses the old accessor spellings needs a look. The build's include paths and the test targets' link against the base library probably need updating too, so that "shared/..." resolves.

The tests' meaning should not change at all. The entry-table checks keep pinning the unended element's length of 3, its zero end-tag length, and the parent and child indices. The comparison of built and reparsed documents keeps matching start, length and the packed tag lengths entry by entry. The overlong-tag cases keep expecting the tag_too_long diagnostic at offset 3. If all of these compile and pass unchanged in substance, the relocation and renaming have kept the behaviour intact.